The main window's commands are found by typing their names as strings, both in the program and in its tests. A misspelt or renamed name compiles fine and only shows up at run time, either as a crash on a null pointer or as an enable/disable call that quietly does nothing. I want every command, including the menu-only items, to be named by a checked identifier so that a wrong name fails at build time. Asking for a command that was never created should stop loudly. The main-window tests should follow the same naming.

Today the tests get commands with calls like main().action(QStringLiteral("FileNew")) or "EditPaste". The window fills a name-keyed map from each spec's name in createActions and from addMenuItem. The lookup returns whatever the map holds. For an unknown name that is null, so a typo in a test dereferences null and crashes there. The host adapters guard with "if (QAction* act = ...)", so in production a wrong name just skips the enable call without any sign. The icon test also prints spec.name in its failure messages.

The cause is that the key is free text. Nothing ties the strings in tests, wiring and hosts to the table in MainActions. So I am moving the window to an enumerated TActionId. Each spec carries an id, and actionName(id) gives the object name. TfrmMain keeps an id-indexed array through registerAction and still keeps the name map, so objectName-based code keeps working. action(TActionId) calls qFatal when a slot is empty. I prefer that to returning null, because every id is meant to exist once the window is built. A missing one is a programming error and should not become a crash somewhere further on.

I could have kept the strings and added an assert inside the lookup. That would still leave typos to be found only when the code path runs, and tests only cover some paths. An enum turns them into compile errors, and the table plus actionName keeps one place where each name is spelled.

The edge case is menu-only entries such as mniSupport, mniNew, mniFrameInspector and mniExplorerTree. They are not in the action table; addMenuItem creates them. So addMenuItem has to take an id as well and register it, or action(TActionId::mniSupport) in the help test would hit the fatal path. The shortcut-uniqueness test walks the window's actions by object name. Since objectName is still set from actionName(id), that test should be unaffected. It now asserts FileNew's Ctrl+N through the id.

In this test file, every string lookup becomes a TActionId, and the icon test reports actionName(spec.id) in place of spec.name. The include of editing/Routines.h changes to editing/FrameInsertion.h, matching most of the other sources that drop Routines.h. I am adding platform/MessageService.h explicitly, because the test uses TMsgResult and probably got it indirectly before. Elsewhere, the host interfaces' setActionEnabled and enableAction switch to an id parameter and lose their null checks. updateReverseAction, attachCompanions and the documents test's trigger helper take ids too. The thumb wiring and anything else that passes names still needs a look.

For tests, the existing scenarios stay the real check. The FileNew shortcut must still read Ctrl+N. The icon for each spec must still render with enough opaque pixels at 16 and 32, and failures must name the command. FileCloseAll and FileSaveAs must still behave as before. Cut then paste must reinsert the cut frame and enable EditPaste. The help test matters most for the new path: reaching mniSupport by id proves that menu items made by addMenuItem are registered under their ids. If any id were missing, the run would stop at the lookup with the action's name in the message.